If the saved sign-in arrives late from the credential store while the browser sign-in window is open, that window keeps waiting for a browser login that is no longer needed. It should close on its own once the account is signed in. The user should not be left staring at a pointless prompt.

Today TaveloSsoDialog::get_token takes only a parent and a portal address. It runs a window-modal exec that ends only on the browser callback, on cancel or on failure. The cloud panel and the profile button are moving to observe a shared CloudAccount rather than reading and writing settings directly. So a sign-in can now land on the account from outside the dialog, for example a saved token that the credential store hands over after the window opened. The dialog has no idea this happened and keeps waiting.

I'll pass the account to get_token as an optional trailing parameter defaulting to nullptr, so existing callers still compile. A public watch_account connects to CloudAccount::changed. When account->is_signed_in() holds and the dialog isn't already _closed, it rejects. I reject rather than accept because there is no SsoResult to return. The caller already treats nullopt as "nothing to do", and the account change itself drives the panel through on_account_changed. Rejecting also closes the flow's port, so nothing waits on the browser afterwards.

The _closed guard matters so a late change after the dialog finishes doesn't reject it twice. Signing out while the dialog is open must not close it.

A test should fire changed on a signed-in account during exec and expect nullopt with the dialog closed. It should also check that a signed-out change leaves the dialog open.